The interior-node search routine in the Searcher class is one long function. Table probing, frontier pruning, null-move search, per-move extensions and cutoff bookkeeping all run together in it, which makes it hard to read, review or tune any one step alone. It should be broken into clear, separately readable steps, and search behaviour must not change.

The search function carries several distinct phases inline: probing the transposition table, pruning near the frontier, trying a null move, deciding extensions per move, and rewarding the move that caused a cutoff. The state these phases share sits in locals scattered through that body. The node-wide extension in eighths of a ply, the mate-threat flag stored with the table entry, whether a null move is allowed, the hash move, and the square and path of a threat revealed by a failed null move are all read by later phases. That is why the body is hard to split. I plan to gather that state into one NodeState struct that is passed by reference. Table probing, frontier pruning and the null move each become a private member that returns a bool meaning "the node is finished", with the score going out through an int pointer. The struct is easier than threading six out-parameters through every call.

The point is that nothing changes, so the order of steps must stay the same, and each helper must read and write exactly what the inline code did. That matters most for the threat square, which starts at -1, and for the rules about whether a null move is allowed. The side-state parameters are passed const wherever a phase only reads them. tryNullMove takes them mutably, because it probably makes and unmakes moves. The implementations go into the source file and search is rewritten to call them. The best test is a fixed-depth search over a set of positions, checking that node counts and best moves match the current build exactly.